The SIP endpoint and the HTTP server each open their IPv4 socket by hand: create it non-blocking, set address reuse, bind it, then read back the port. The copies can drift apart. One shared way of opening a bound socket and reading its port is wanted. Error messages must still report the real errno.

Today SipEndpoint::Open and HttpServer::Open repeat the same steps. Each creates an AF_INET socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR and binds to the local endpoint. SIP also sets IP_PKTINFO, and HTTP calls listen. Both then use getsockname to find the port they got, which matters when port 0 was asked for. I'll declare two helpers next to FileDescriptor in the net utility header. One builds the bound socket from a type, an endpoint and a flag for packet info. The other returns the bound port.

listen stays with the HTTP caller, since it only applies to stream sockets. On failure the helper closes the descriptor, and close can overwrite errno. So it has to save errno and restore it, because both callers build their message from strerror(errno). A test should bind to port 0 for both socket types and check that a nonzero port comes back. It should also make a bind fail on purpose and check that the message carries the bind's errno.